The main exam window has a fixed size, and the target text area keeps its size whatever the font. At larger fonts or higher dpi (for example 120 or 144 dpi), the target lines overlap each other or get cut off. The area should grow to fit a full page of lines in its font, with a blank pixel row between lines. The window should grow with it, and the typing box should keep its height.

Today buildWindow fixes the window at kClientWidth × kClientHeight. It also hard-codes the geometry of Frame4, the tab widget, the time caption and time label, and the end-exam button. None of these react when the page view's font makes a page need more room. The page view is gaining a pageSize() measured from the ink of its tallest signs, plus a pageSizeChanged signal, so the main window needs one place that reads that size and lays everything out from it. I am adding placeControls() for this. For it to reach the controls that move, Frame4 (now m_sideFrame) and the "剩余时间" caption (now m_timeCaption) have to become members instead of locals.

Shrinking the font or squeezing the text would defeat the point, so the area only grows, and never below the typing box's 553 × 180. The controls to its right and below move with it, and the window takes a minimum size instead of a fixed one. The test should set pixel sizes 16, 20 and 24 and check several things each time. There should be eleven separate ink runs, all inside the area, and the first line no shorter than its pixel size. The typing box should sit 33 px below the area, be 17 px wider than it, stay 180 px tall, and remain inside its parent.